Tests that drive the simulated chip map the window's port straight to the pseudo-terminal device the simulator opened. Once the chip stops, that device number is free to be handed out again, for example to another test running alongside, so a stale mapping can reach someone else's line. Tests need a port path that belongs only to their own chip and disappears when the chip ends.

At present `startChip` starts the simulator and maps `kPort` to `chip.devicePath()`, the raw pseudo-terminal. The vanish tests read that same path before stopping the chip and expect it to be gone afterwards. The problem is that pty numbers are reused as soon as they are free. Under parallel test runs, a port still mapped to that number may open another test's line, and "the file no longer exists" stops being a reliable signal. I want the simulator to expose the chip through a link in a folder that only this window owns, and to remove the link when it ends. Mapping the port to that link means the name can never point at a foreign device.

So `SimulatedWindow` gets a `QTemporaryDir`, a counter and the current link path, exposed through `chipLink()`. `startChip` passes `--link` with a fresh name each time, so a link left behind by a killed chip is never mistaken for the next one. The tests that read `devicePath()` need to switch to `chipLink()`, including the held-port case. There the holder opens the port by the same name the window uses, so the lock file it leaves still blocks the window when the tests run as root. The tests should pin down that the link vanishes once the chip stops.